The report formatter picks its layout by comparing text pulled out of the run state: "SolutionData", "LaserData" and "Inclusion". A typo, stray blank or case slip then silently falls through to the default layout with no error. Layout choice should follow the run's typed data kind and sample kind, so that bad text is caught where it is read.

Today FormatDataInReport converts rs.DataKind into a string with variantText and compares it to "SolutionData" and "LaserData". It also compares variantText(rs.SampleType) to "Inclusion" to choose 5 or 3 result blocks for FormatLaserReportSheet. A mismatched text matches neither branch, so the "Report" sheet stays active without any complaint. The run state now carries DataKind as an enum, and SampleType can answer is(SampleKind::Inclusion). Unknown kind text is rejected when it is parsed and reported as bad input naming its cell. I switch both tests to those typed checks and drop the local kind string.

I keep the branching and the arguments as they are. Solution still builds "LastReport", and laser runs still get EleStdNum + 2. Inclusion still means exactly the text "Inclusion", because other sample types fall under the kind Other. The other report builders that used the same string comparisons already have the same change, and exportNamesDataFileFirst already passes the InstrumentMake enum instead of text. A test should pin that an inclusion sample picks the 5-block layout, that other sample texts pick 3, and that DataKind::None formats only "Report".